When the card is used over an IRC server, a private message to the host that the server does not pass on currently fails without the user being told. The user should see a message box saying the message did not reach the host, so they know their call or claim was lost.

Today main builds an IrcBridge for the IRC choice, takes a pointer to its connection, and hands only the choice and that IrcConnection to CardWindow::setChatConnection. The window uses it to show the connection state in the menu bar and to report an outage once. The bridge now tracks each private message until the server passes it on, through a HostDelivery member built on connection_. Nothing in the window hears about a message that failed, so main must pass that object along as well. I fetch it with ircBridge->delivery() before the unique_ptr is moved into bridge. For a loaded bridge it stays null, and the window skips it.

In the window, the notDelivered signal opens a message box with kAppTitle. I queue that connection so the modal box does not open in the middle of the bridge's own signal handling. setChatConnection may now be called again when the connection changes. So it first disconnects the old chat_ and delivery_ from the window, which prevents doubled message boxes. The IRC test fixture also needs to pass &bridge.delivery(). A test should check that an undelivered message shows the box exactly once.